The chart on the display page is built up front, even if the user never opens that page. It should be built only when the page is first shown or first needed. When it appears after rows were recorded, its axes and time window must look as though it had followed every row live.

Today LiveChart's follow() asks followedWindow() for a window, and followedWindow() always reads m_recorder.timelineNow(). That is right when a row has just been recorded. For a chart built late, though, "now" is the moment of construction, not the time of the last recorded row. So the window would be placed wrong, and the axes would never have grown past the rows recorded earlier. I make follow and followedWindow take nowMs as a parameter. onRowRecorded and the release in holdFollow pass m_recorder.timelineNow(), so their behaviour stays the same.

I also add a public takeRecordedRows(). It returns early on an empty store. Otherwise it sets m_inSample, grows the axes over every stored row, and follows the last row's order value. I reuse growAxes instead of adding a separate bulk path, so the result matches live following. On the caller side, the run start and the current axis range that arrive before the build are buffered and applied when the chart is built. A test should pin that a chart built after N rows has the same axes and window as one that followed them live, and that an empty store leaves the chart unchanged.